The "system" command can be given a valid input whose report is enormous. A comb of thousands of branch sections, each with a terminal, makes the paths list add up to tens of millions of sections. Today nothing stops this. Such input should fail with exit status 1 and a clear message naming the limit, not try to build an unbounded report.

The tests already cover input larger than 50 MB, which fails with "larger than 50 MB". Size limits on the input do not bound the output, though. A small input can still describe a comb: c0…c4499 chained upstream, and a terminal t_i hanging off each c_i. Every terminal's path runs back through its part of the spine, so the total count of sections across all paths grows with the square of the comb's length. At 4500 teeth that is over 10 million. I need a cap on the total sections the paths list. It belongs where paths are enumerated, and the running total should be checked as it grows, so we never build the whole list first. The error text should say "a report lists at most 10000000" so users see the bound.

In the test I reuse the existing `head` prefix and give every terminal a flow so the input is valid in every other way. The test should pin down two things: the status is kExitFailure, and the error text contains that phrase. The stated limit in the message probably has to match the constant used in the check.